The end-to-end streaming tests against the simulated controller spend more wall-clock time than they need to, which slows the suite. They should run faster while still showing what they check: a full planner with lines waiting in the receive buffer, and a killed controller getting nothing more after a restart.

The simulator takes a --time-scale argument. If it works the way the new SerialClient::runProgram suggests, where elapsed wall time multiplied by timeScale gives controller time, then a larger value makes the simulated machine run faster. Today controllerArguments() passes 40, and killedControllerGetsNothingMoreAfterRestart builds its own Station with 20. I plan to raise these to 60 and 40. Setting the one shared argument list covers every test that uses it, and the kill test keeps its own, slower value.

The risk is speeding things up so much that the behaviour under test goes away. The comment on controllerArguments relies on moves of a millimetre or two taking a few milliseconds, so that the planner stays full and lines wait in the receive buffer. At 60 each move is shorter in real time, and the station still has to keep the buffer ahead. The kill test waits with a 10000 ms timeout for the sim's "lines" stat to pass 30, then kills the controller. Going from 20 to 40 means more of the 400-line program runs in the same wall time. It is probably still far from finished at that point, but I should check that the post-restart assertions still see a gap. The tests should still pin down the buffer-waiting behaviour and that nothing more is sent after the restart.